When an NVMe drive can only be read in part, for example because the NVMe helper lacks permission, the window shows almost nothing. The drive line's tooltip should say what is missing and give the sensor's temperature formatted like "41 °C". The position's tooltip should name the device node and say why the drive was not read.

TemperatureToolTip already formats an optional Celsius value as the number followed by " °C", or gives an empty string when there is none. It sits in the anonymous namespace of the attribute-table file, so only code in that file can use it. Form1::ShowDrive now has to put a sensor temperature into Label12's tooltip, below the shortfall text. I would rather reuse this one formatter than write a second copy in the form, so the two tooltips cannot drift apart. I move the function out of the namespace unchanged and declare it in the header, which then needs <cstdint> and <optional>.

The empty result for std::nullopt matters. TwoLineToolTip probably leaves out empty parts, so a drive read in full should end up with an empty Label12 tooltip. The ShowDrive tests should pin the exact text "health log needs the NVMe helper\n41 °C". They should also check that the tooltip is empty once the note has no shortfall and no sensor reading.